The config and ini helpers still go by Hungarian-prefixed, Visual Basic-style names: sGetStationSetting, sDataFolder, WriteStationSetting, GetIniStrCheckFound, GetIniMultiLineStrCheckFound and the like. These names clash with the lower-camel-case convention the rest of the Qt code follows. The helpers are being renamed to plain descriptive names, so this dialog has to use the new names to keep compiling. Behaviour must not change. The empty catch block that quietly falls back to the data folder should also explain why it ignores the error, so that it does not look like a mistake.

Right now the open-set dialog gets its starting folder by asking ProgramConfig::sGetStationSetting for the stored start-directory key. If that path is a directory it uses it. If not, it returns ProgramConfig::sDataFolder. The catch on KvError is empty, and I count on it, because the station-setting reader throws KvError 3270 when the key reads back as "no data". When a file in the list is clicked, the dialog shows its comment, serial number and error flag using GetIniMultiLineStrCheckFound, GetIniStrCheckFound and bIniSettingTrue. Opening a file checks bRawFileCompressed to decide between the cmp and raw extensions, and checks the Errors flag again before asking the user. Setting the start directory calls WriteStationSetting.

The helpers these calls go to are being renamed in their own files. stationSetting, dataFolder, writeStationSetting, findIniString and findIniMultiLineString are all in the changed ini and config code. iniFlag and rawFileIsCompressed are the names I am switching to for the Errors check and the compression check. Their definitions still need a look to confirm they are renamed the same way. The old names will disappear, so this file has to move with them. I am doing a straight rename and not keeping deprecated wrappers with the old names. Wrappers would keep two vocabularies alive, and every caller is in this project anyway. The download dialog's start-directory helper is changed the same way, so the two dialogs keep looking alike.

I am leaving the empty catch in place. The missing-key case really does throw, and refusing to open the dialog over it would be worse than falling back to the data folder. I am only adding a comment that says the fallback is on purpose, worded the same as in the download dialog. The existing comment in filList_Click, which explains why an unreadable file shows no details, stays as it is. Argument order and return meanings stay the same. For example, findIniString still returns false when the value is "no data", compared without regard to case. So the rule that a serial number is shown only when it is found and not empty does not change.

The build is the main check: no old name may still resolve. A behaviour test should fix these points. With no stored start directory, the dialog opens in the data folder. A stored path that is not a directory also falls back. After cmdSetStartDirectory_Click the path is stored with native separators and read back on the next open. A settings file marked compressed leads to the cmp data file. A file whose Errors flag is set both shows the error label and triggers the question before opening.